When one record in an object list fails to load, the objects already read from that same list stay usable. A later back-reference can reach one of those half-read survivors. A failed list should take all of its objects down with it, and the archive should read no further objects afterwards.

Right now read_object already handles a single failure. If serialize throws, it sets objects_failed_ and nulls loaded_[index].object, so nothing can refer to that object again. read_object_list, though, just loops over read_object. If the second record throws, the first object has already gone into loaded_ and is left there intact. Its list died, so that is wrong. Nulling only the failing index also misses any objects that the failing object had loaded while serializing itself. Those sit after it in loaded_.

I'll factor the cleanup into one helper. It marks the archive as failed and nulls every loaded_ entry from a given index to the end. read_object calls it with its own index. read_object_list records loaded_.size() before its loop and calls the helper from a catch before rethrowing. Nulling the entries one by one in each path would duplicate the logic, so the shared helper is better.

The test should load a count of 2, then one good Dot, then a damaged record. read_object_list should throw ArchiveException. A following read_object that refers to index 2 should then fail with Cause::generic rather than return the Dot.